ConvertLog and ExportLog each carry the same hand-written code that turns a too-few-fields line failure into a LineError naming the line, and running out of memory into OutOfMemoryError. The two copies can drift apart. The user-facing errors should come from one shared place so both paths behave the same.

Right now ConvertLog wraps Convert in a try block. It catches platform::ListIndexError and rethrows LineError with the lineNumber the pass was keeping, and it maps std::bad_alloc to OutOfMemoryError. ExportLog does the same around Exporter(options).Run, with a near-identical comment. Both rely on the run's files being closed and its temporaries removed before the exception gets here. I will move this into a template, WithRunErrors, in the shared record-pass code. It takes lineNumber by reference, because the catch has to read the value the pass reached, not the starting zero. It takes the run as a callable and returns whatever that callable returns, so ConvertLog's plain count and ExportLog's ExportResult both fit without a common type.

The template needs the errors header and <new>. The two callers can then drop <new>, assuming nothing else in them still uses it. I am keeping the catch order and the mapping exactly as they are. A test should check two things on both paths. A short line has to report its real line number. A bad_alloc thrown mid-run has to come out as OutOfMemoryError.